The main window and the helper tools each build the whole program model by hand: series state, text measure, silent players, kept messages and the main screen, wired together the same way every time. The window also reads mouse and keyboard input on the board itself, which makes term clicks, drags, board presses and keys hard to test without real widgets. I want one object that owns a running program to be what the window and tools are built from, and term and board input handled outside the window. After a drag, a label should be able to show its term again.

Today MainWindow takes a MainScreen and calls into it directly, for example form_.showAbout() and form_.openEntry(). Every place that makes a window or a screen first declares a SeriesState, SilentPlayers and KeptMessages, then passes them to the MainScreen constructor. The preview tool even reaches into dialogs_.messages to clear what start-up left there. Input is spread across private methods of the window. termMouse tracks a TermPressAt, where a press is a click until the pointer moves the drag distance. boardMouse uses frameAt to find the frame under a press, and boardPress_ uses NoBoardPress (-2) as a sentinel next to -1 for "the board". termKey turns modifiers into the 1/2/4 code through shiftCode, and a focus-out handler puts a carried term back when form_.carry.term matches.

The session is the natural owner of the state, players, messages and screen. So the window will take a Session& and keep form_ as a reference to session.screen() for the places that still read the screen directly. Member order matters here: session_ must come before form_ and the input object, because both are initialised from it.

Input moves into a separate TermInput. It gets the session, the window, and a callback that sends its verbs through run(), so they are still followed by a sync and any boxes they left. I could keep the methods on the window and only swap form_ for session_. But then the press and drag state would stay tied to QWidget and could not be tested on its own. The window still needs to know when a drag is under way, so it gets dragging(), which forwards to the input object. A drag moves the label away from what the binding last applied, so the window also gets reapply(control), which makes the next sync copy that control whole and put the term back in place. The creation lambdas for term and board labels become thin forwards to the input object, including termFocusLost.

There are some edge cases. The destructor sets ended_ so no handler runs while widgets are torn down, and a focus-out during destruction must still be ignored once it goes through the input object. The board label's press is still mapped into window pixels before it is handed on. The Binding field items becomes entries, to match the series list's Items becoming Entries. Alongside this, main.cpp, the widths tool and the preview window all switch to building a Session, and BundledBoards::widths takes one. ShowPrompts then takes the session instead of form and dialogs, and the preview reads its notes through takeMessagesKept().

Tests should cover these points:
- A press and release within the drag distance counts as a click.
- Moving beyond the drag distance starts a drag, and dragging() reports it.
- A board press on a frame's area or caption goes to that frame, and anywhere else goes to the board.
- Losing focus while carrying a term puts it back.
- After reapply, the next sync restores a dragged label's position and caption.
- The tools give the same output as before.